Opening a source file that has one enormous line (megabytes with no line break) makes the editor nearly unusable. Every keystroke stalls for seconds. Such files should open and stay responsive while typing and moving the caret, with the text near the caret still shown and coloured normally.

Today the 8085 lexer's styleText colours every line it is given in full. It fetches the whole line with SCI_GETLINE and styles all of it. Scintilla measures every visible character after each key, so on a multi-megabyte line each edit pays for the whole line. My plan is to cap how much of a very long line is visible. Past LongLine bytes, only a window of ShownBytes is coloured: centred on the caret when the caret is on that line, otherwise at the line start. The rest gets a new HiddenStyle, numbered just after the last real attribute and marked invisible with SCI_STYLESETVISIBLE. Putting that in the lexer keeps the editor free of special cases. A wrapping or truncation setting would still leave Scintilla measuring the whole line.

The window has to follow the caret. NeedsRecolour checks whether the style ShownMargin bytes before or after the caret is HiddenStyle. The editor probably calls this from its update handler so the line gets restyled. The line ending must never be hidden, or the caret could slip past it unseen, so when the window reaches the content end it extends to the full length. ShownPart clamps the window so it never runs before the line start or past its end. Alongside this, the editor enlarges its position cache and stops scrolling to the caret on load. Tests should pin down ShownPart at and around LongLine, clamping near both ends, and NeedsRecolour turning true as the caret nears a hidden part.